The engine's own inputs, which supply frames from the host program rather than from a file, are opened by a private side path that bypasses the normal input-opening code. This means they miss whatever that shared path applies to every other input, and adding a second one, for audio samples, would duplicate the work. Forcing the format name of either input should open it like any other input format. These inputs should be known to every task without extra setup. They must never be probed, because probing would ask the program for pictures before the run starts.

Today the registry maps a format name to a callback. When a task forces a format, `OpenInput` takes the lock, looks the name up, and, on a hit, calls the callback with the file name and the task options. The callback returns a finished `AVFormatContext`. Only on a miss does it resolve the name with `av_find_input_format` and go through the regular open sequence: options dictionary, read-watch timing, and `avformat_find_stream_info`. The frame input therefore has to build its whole context itself and skips that shared work. A sample input built the same way would have to repeat it.

This FFmpeg build cannot register demuxers, so the engine cannot simply add its inputs to FFmpeg's own list. The next best thing is to keep my own list, but of `AVInputFormat` pointers instead of openers, keyed by each format's `name`. `OpenInput` then only chooses which format pointer to use: my own if the forced name is found there, otherwise FFmpeg's lookup. The "unknown input format" failure fires only when both miss. Everything after that stays common. The one exception is stream-info probing. For my own formats I treat it as succeeding without calling `avformat_find_stream_info`, because probing would pull pictures from the program before the run. Lookup moves into its own locked helper so that `OpenInput` does not manage the mutex inline.

Registration uses `emplace`, so the first pointer for a name is kept. That matters because I plan to register both inputs from `AddTask`, which runs once per task, and repeated registration must do nothing. An empty forced format never consults my list. The old opener type and its `<functional>`-style declaration go away in the header, which gains a forward declaration of `AVInputFormat`. The frame input has to be rewritten as a proper input format with read callbacks, and the sample input needs the same treatment. Both probably still need a look to confirm they open no file and handle `avformat_open_input` with a name that is not a path.

A test should show several things. Forcing the frame or sample format name opens a context whose `iformat` is my pointer. No frames are requested before the run, so probing is skipped. An unknown name still fails with the same message. Adding several tasks leaves a single registry entry per name.